Loading a large project takes too much memory. Each input sheet row keeps a separate text object for every cell, and the numbers taken from the rows grow a piece at a time. The biggest projects should load with far less memory and without repeated regrowth. Loading must still produce the same values, refuse out-of-range input the same way, and write back rounded air exchanges with the same warning as today.

The input sheet's row type is becoming a compact row that packs its cell texts into one string. Indexing a row then gives a small proxy cell, no longer a reference to a stored text, and this file has to follow. In TakeRounded I keep a CString& to the air-exchange cell, copy it for the warning, and later assign the rounded text through that reference. That reference cannot exist with the new row. So I copy the cell straight into the local text, which is trimmed and split into lines for the message. Afterwards I assign the rounded value through the row's indexing, which goes through the proxy's assignment and writes the text back into the packed row. The warning still uses the trimmed original text, and the rounded text still replaces the cell only on rows that appear in the rounded list.

I also want TakenNumbers to stop growing its vector as Add runs for each row. The levels vector already tells me each row's level, and FieldsOfLevel tells me which fields a level carries. Counting the present optional fields over all levels gives the exact size, so I reserve it once in a constructor that takes the levels, and LoadTaken builds it that way. I keep a default constructor because other code probably still creates an empty one, which still needs a look. A test should pin down that loaded values and out-of-range refusals stay identical, and that a rounded air exchange ends up in the sheet while the warning lists the original text.